When the plugin is unloaded, file-dialog requests that are still pending are not dropped. The parameter bridge's shared empty data is also never reset at load or unload. The startup list has no entries for either, so both survive from one load to the next. The file-dialog registry should be set up at load and emptied at unload, and leftover dialog state for this product should be cleared early in startup. Stale requests from an earlier session must never reach a fresh one.

The startup table pairs each numbered step with an optional setup and teardown. The list is run forward at load and backward at unload. Slots 8 and 29 are currently empty. Nothing clears the parameter bridge's empty data, and nothing touches the file-dialog registry. So a request made through CFileDialog::show stays in the registry after unload, even if its requester is already destroyed. I want the registry's lifetime tied to the load cycle, so I use the existing table rather than ad-hoc cleanup in the dialog code.

I put clearParamBridgeNoData in slot 8 as both setup and teardown, because clearing is the right action at either end. Slot 29 takes CFileDialog::setup and CFileDialog::teardown, placed just before the posted-event map. Because teardown runs in reverse, the registry is emptied after the later steps and before the earlier ones. I still need to check that nothing torn down earlier in the reverse order depends on pending dialogs. Separately, startApplication calls CFileDialog::clearPending with a title built from kMakerName, kProductName and kPluginFormat. It does this before CSystem::initAppPaths and before the application is created. The title probably identifies this product's dialogs. If the call fails, the error passes up and startup stops there.

The existing startup test should request a dialog through a throwaway requester and expect pendingCount to be 1. It then runs the teardowns in reverse and expects pendingCount to be 0. Destroying the requester before teardown covers a request whose owner is already gone. The test needs a CMainLoop, since show probably depends on one.